Starting the program is slow because the whole database file is read for damage before any window appears. The first window should come up at once. Damage should still be found soon after and still lead to the recovery path. Opening a file that is no database at all should fail immediately, as it does now.

Today the Database constructor runs PRAGMA quick_check right after registering the val function and throws DatabaseError with SQLITE_CORRUPT on any result other than "ok". On a large file, that read-through delays the first window. I want the caller to be able to defer the check without losing it. So I'm adding a Check option that defaults to AtOpen, which keeps every other caller and test as it is. The quick_check body moves into a public checkIntact(). A file that is no database is still caught in the constructor, because PRAGMA journal_mode reads the header, so the constructor comment should say that.

Startup::open passes ByCaller, and main runs checkIntact once the settings or login dialog is shown. Its failure closes the window and takes the recovery path, and main will probably need a helper in ModalWindows for that. A test should damage a page far from WHO and the schema. It should pin down that startup still succeeds with no prompt shown, that checkIntact throws, and that a default-opened Database still throws.